The line edit element is rebuilt and re-described on every paint and every size or metric request, even when nothing it depends on has changed. A line edit should be able to skip that work while its inputs stay the same. It should also be able to answer requests for other widgets from one shared instance, as frames can.

As things stand, the dispatch calls refresh() before each request. The base class is about to compare collected inputs and skip the update when they match. For that, a class has to say what it reads, through ownInputs(), and the base version returns false. Sharing an element across sites works through retarget(), and its default returns false too. So LineEditElement always updates and always gets one element per site. I am following the pattern the frame element uses. retarget() stores the QStyleOptionFrame, since a line edit is given a frame option, and then calls setTarget(). ownInputs() needs to list everything the update reads. That means frame shape, line width, features, and the borders-sides fact taken from the option's style object. It also includes the QLineEdit's hasFrame(), because the frame can be switched off on the edit itself.

The subtle input is the hints that look two parents up, for a table's cell editor. If I left those out, a cached answer could go stale when an editor is reparented. So I include the grandparent's pointer and its metaObject. The option may be null, and so may the widget or its parents, so each of these is guarded. A test should check that toggling hasFrame or changing the grandparent forces a fresh update, and that repeated identical requests do not.